The HTTP helpers treat any transfer libcurl finishes as a good answer. A server that replies with an error status hands back its error page as if it were the requested text, bytes or POST reply. A peer that closes the stream cleanly before the announced Content-Length delivers a cut body that also passes. Callers then parse, cache or decode garbage. A transfer should count as an answer only when the status is 2xx and the whole announced body arrived. The online API should follow the same rule while still letting callers read an error page's status.

Today `getRequestAndIP`, `getRequestBinary` and `postRequest` each call `curl_easy_perform` and look only at its return code. `getRequestAndIP` also rejects an empty body or one at or beyond `maxLength`. libcurl returns `CURLE_OK` for a 404 or 500 when no fail-on-error option is set, so a non-empty error page comes back as the answer. `getRequestBinary` likewise returns the bytes of such a page. libcurl notices most truncations, but a stream that ends cleanly short of Content-Length can still slip through as OK.

I want one post-perform step that every caller shares. It runs the transfer and returns libcurl's error unchanged. If libcurl says OK, it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_SIZE_DOWNLOAD_T`, and returns `CURLE_PARTIAL_FILE` when fewer bytes arrived than announced. An announced length of -1 means none was given, for example a chunked reply, so the length check is skipped in that case. Next it reads `CURLINFO_RESPONSE_CODE` and returns `CURLE_HTTP_RETURNED_ERROR` for anything below 200 or above 299. If a getinfo call itself fails, I treat that as failure too rather than guessing.

I could instead set `CURLOPT_FAILONERROR`, but that makes libcurl drop the body of an error reply. The API class depends on that body: `lutBrowse` parses the answer and checks `answerStatus(parsed) == 401` to sign out an invalid session. So the error page has to stay in the sink, and the call has to report failure only after the transfer. Checking after perform gives both: the body stays put, and the caller learns the status was wrong.

The function goes outside the anonymous namespace and is declared in the header, so the header now needs `<curl/curl.h>`. The API class's `perform` switches to it. Its two `fetch` overloads currently clear the answer only on `CURLE_WRITE_ERROR`. They should clear it on every failure except `CURLE_HTTP_RETURNED_ERROR`, where the page is kept.

Callers of `fetch` then have to look at the result. `lutBrowse` keeps its 401 check but returns 0 on any other failure, so an error page is neither treated as a listing nor cached. `downloadLutLocked` and `downloadIconLocked` currently judge only by empty bytes or whether the PNG decodes. They should also require `CURLE_OK`, because an error page is not cleared. The header comments describing the failure rule and `fetch`'s behaviour need rewriting to match.

`writeCallbackBinary` also moves out of the anonymous namespace and into the header. That lets me replace the wall-clock test of the binary cap, which could be flaky, with a direct one. The test feeds 16 KiB chunks into a vector until it reaches `kMaxBinaryAnswerBytes`, and asserts that the capacity changes fewer than 64 times. It also checks that null data returns 0. The old timing test becomes a plain test that a binary answer at the cap arrives whole. Further tests should probably cover the rest of the rule. A 4xx or 5xx reply should make the text helpers return "0" and the binary helper return empty. A server that announces a longer Content-Length than it sends should fail the same way. Through the API, an error status should leave its page readable while other failures leave the answer empty.